Today the saw-stack and builtin oscillator renders pull white noise from the engine's random generator deep inside their sample loops. That ties each render to the generator and makes them impure. The noise should be supplied with each voice's inputs instead, so that rendering is deterministic given its inputs and the random stream is consumed in one visible place.

At present renderBuiltinOscillator takes engine.rng and passes it down to renderSawStack. When in.noise exceeds kNoiseGate, renderSawStackBody calls noiseSample twice, once for the left channel and once for the right. So the oscillator owns both the gating decision and the draws. That makes the body hard to test in isolation, and it drags an Rng through the baseline and wide builds alike. I'll move the draw up to the voice loop. The caller gates on soundsNoise(call.builtin, in.noise), fills oscIn.noiseDraw via drawNoise(engine.rng), and the body just scales the stored left and right values.

kNoiseGate leaves the saw file's anonymous namespace, since the benchmark now gates with it too. The draw must happen only when the body would add noise. Otherwise the random sequence shifts and existing output changes. soundsNoise probably needs a look to confirm it matches the body's in.noise > kNoiseGate check for the builtin in use. A test should pin down that output is identical to before for a seeded Rng, both with noise on and just under the gate.